Reading an MP3 makes several separate seeks and reads: the ID3v2 tag, the ID3v1 tag, and then the window where the first audio frame is searched for. This is slow when scanning many files. Reading a file should make as few trips to the disk as it can, and the results must be the same as before.

Today `MPEGaudio::Read` opens a `sys::File` and asks it for the size. Each tag then loads from the plain file. `ReadWindow` zero-fills a stack `Window`, seeks to the end of the tag and reads into it in a loop. For a file whose tag is small, the tag and the search window sit next to each other, so one buffered read could cover both. I plan to route everything through a `tags::BufferedFile`. When the buffer already holds all `kWindowSize` bytes at the window's start, `FindFirstFrame` should look at them in place instead of copying them. That is why its parameter becomes a `std::span<const uint8_t, kWindowSize>`. The `Window` copy stays as the fallback, zero-filled past `filled`, for windows the buffer lacks or that run past the end of the file.

The buffer's memory becomes a `std::vector<uint8_t>` member, `readBuffer_`, so that scanning many files does not allocate each time. The header needs `<span>` and `<vector>`. Read-ahead should be capped at the tag's size plus the window, so a huge tag does not drag in a huge buffer. Tests should cover ID3v2 frames whose header or data straddles the end of the buffer, for both version 3 and version 4 tags. They should also cover the size check of a 2.4 tag that reads beyond the buffer. Frame reads that cross the buffer's end should give the same title, artist and album as when nothing is cut.